Range-image defaults are only set when all four field-geometry numbers in the device XML read as numbers. If any one is missing, nothing is set, even parameters that could be worked out from the numbers present. Each default should come from whatever numbers the XML actually provides.

Today `XmlStatusCache::ReadGeometry` chains the four `LeadingNumber` calls with `&&`. The first text that fails stops the chain, so later fields are never read. The caller also only gets one bool, so it cannot tell which numbers are usable. `CScanvo::ComputeRangeImageDefaults` therefore bails out entirely. For example, x_offset depends only on `fieldwidth_x_end`, yet it stays unset when only `pixel_x_max` is missing.

I will have `ReadGeometry` read all four unconditionally and record per-field `has_*` flags in `FieldGeometry`. It still returns the conjunction, so its meaning for any other caller stays the same. I prefer this over having the caller pull each `Text()` and parse it itself, because that would take the lock four times and duplicate the parsing. The header comment needs to match. `ComputeRangeImageDefaults` then takes each parameter separately, once, from the first XML that holds its inputs, and skips a zero scale. It should not trust a value whose flag is false. A test should pin down two cases. An XML with only some fields numeric should give the matching flags and return false. An XML with all four numeric should give every flag set and return true.